The unattended command-line run of the patcher ends with exit status 1 for several unrelated reasons. These are an installation too old for the patch, an installation already newer than the patch, another patcher already running, and a directory that holds no installation. A launcher script cannot tell from the status whether to apply an earlier patch, skip the step, retry later, or report a failure. Each case should get its own documented exit status. The run should also print where its log file went, so a failure can be looked into.

Today runUnattended maps StartResult::NoDirectory, VersionRefused and Busy all to EXIT_REFUSED, and it maps AppResult::AnotherInstance to EXIT_REFUSED as well. The session's checkVersion only returns a bool, so it cannot say why the version was refused. I make PatchSession carry a verdict, and in the VersionRefused case I read dlg.session().verdict. TooOld gives EXIT_TOO_OLD (1), TooNew gives EXIT_TOO_NEW (4), and anything else, such as an unreadable scheme file, gives EXIT_FAILED. NoDirectory and Busy become EXIT_FAILED, since neither tells the script to wait or to skip. Another instance becomes EXIT_ANOTHER_PATCHER (5). Keeping 0, 2 and 3 as they are, and reusing 1 for "too old", leaves old scripts that only test for zero unaffected.

I could add new StartResult values instead. But the dialog's start logic is shared with the interactive path, and the session verdict already records the reason without touching that flow. The posix console runner needs the same mapping. There I put it in a small helper, and here I write it inline with a conditional chain. The usage text has to list the new statuses. The view interface also gains postWorkerEnded, so this console view needs an empty override to stay concrete.

After dlg.onTimer() drains the status queue, I ask runLog().lastPath() for the log path. If it is not empty, I print it through MSG_LOG_FILE. An empty path prints nothing.

Tests should pin the exit status for each case: installed version above the patch's target, installed version below its lowest accepted version, an unreadable or missing scheme file, a second instance, and a successful run. They should also check that the log line appears only when a log path exists.